The menus are Japanese only, so a player whose system is not Japanese gets a menu bar they may not be able to read. The game cards already follow the locale and show English to such players, but the menus do not. Every menu, both the Windows window menu and the web page's menu, should read in English when the game runs in English and stay as it is in Japanese otherwise. Each mnemonic should keep the same letter in both languages, and the shortcut keys should show just as they do now.

The resource script generator now writes one menu resource, 105. Script emits the header comment and the code_page pragma, then walks kMenuBar, quoting each popup's text and passing every item to ItemLine. ItemLine turns a null text into a separator and otherwise quotes the text, appends the keys after a tab, and adds the id. Only the Japanese texts exist, so the script has no way to give the Windows shell an English menu.

The shared menu data is gaining an english field on both items and popups, a MenuLanguage enum, and a MenuText helper that picks text or english by language. I want a second resource rather than rewriting item texts at run time with ModifyMenu: the script stays fully generated, and the window can swap the whole bar with LoadMenu. The window class keeps opening with 105, and the window's BuildMenu swaps in 106 when the language is English. So I pull the per-menu body out into Menu(id, language) and have Script emit the header once, followed by Menu(105, Japanese) and Menu(106, English). Each menu starts with a blank line, which keeps the spacing the pragma had before.

ItemLine takes the language and quotes MenuText(item, language). The separator check still looks at item.text, so an item counts as a separator only when its Japanese text is null. That matches the data, where a separator has no text in either language. The keys come from the shared keys field and do not change with language. The English texts run through the same Quoted escaping, so any quotes or backslashes in them are handled. The id 106 has to match the constant in the window code, which defines its own kEnglishMenuId. I'll keep the two in step by hand and say so in the comments.

The web page's menu JSON, the shell's call to BuildMenu, and the Windows swap are done elsewhere. A test should check that the generated script has both MENU blocks with the same ids, checked and greyed flags, and keys in the same order, that the 106 strings come from english, and that the header appears once.